The scenario player drives simulated time on the shared clock and main loop, but nothing stops a caller from starting or advancing it from some other thread. Such misuse corrupts timing silently and is hard to trace. Calling any of its driving entry points off the main thread should fail loudly at the call site.

ScenarioPlayer's public driving methods are start, advanceBy, runToEnd and advanceTo, plus bootDevice, which backdates the boot time. Each reads or writes Clock::shared() and feeds the main loop. They assume the main thread, but nothing enforces it. A test harness or a background queue that calls advanceTo would race the main loop's own use of the clock. A wrong boot time or reboot check would then turn up far from its cause. Across the project we are adopting a single main-thread assertion. I'll include ThreadCheck.hpp and put TRAILKEEP_CHECK_MAIN_THREAD() at the top of each of these methods, so the failure points at the caller.

I could assert only in advanceTo, since advanceBy, runToEnd and the implicit start all go through it. But advanceBy reads Clock::shared().now() and start writes start_ before reaching advanceTo or bootDevice, so each entry point gets its own check. The repeated checks on nested calls cost little. The const query finished() is left alone. A test should drive a scenario normally on main and still pass, and calling advanceBy from a spawned thread should trip the check in builds where it is enabled.